The column-layout helpers (the row type, the table and side-by-side layout) currently live in the Format namespace, next to number and text formatting, even though they are really about arranging text for the terminal. Store text code such as offer cards and product lists reaches into Format for them. I want column layout to sit with the other terminal layout code, so that formatting and terminal arrangement are kept apart and each file's includes reflect what it really uses. Rendered output must stay exactly the same.

In this store text file, offerCard builds a vector of Format::Row, one per offer code batch, and runs it through Format::table before Format::nonEmptyLines. The products function does the same for its product rows: a status dot and name, a dimmed product id, the kind cell and the state, with withoutEmptyEnd dropping empty cells at the end. The problem is placement. Row and table are column layout, and they belong in the Terminal area beside TextLayout, not in Format.

The row type and both layout functions are moving into a Columns module under Terminal. This file then needs that header, and every Format::Row and Format::table becomes Columns::Row and Columns::table. Format::nonEmptyLines stays where it is, because it is line handling rather than column layout, so those calls only change the inner call. I am keeping the behaviour identical. The rows are still built the same way and withoutEmptyEnd still trims them, so the tables should look the same. I don't want a wrapper or alias left in Format. An alias would hide which callers still depend on the old location, while a clean break makes the compiler point to each one.

Other files move too. The price and offer text, the language listing, and the tier grid use Row, table and sideBySide. Some of them use an unqualified Row or table inside namespace Format, and those will stop resolving, so I need to qualify them. Any tests that check table output should still pass unchanged. A good test is one that renders a product list and an offer card, so the alignment stays pinned.